The command-line front end is too rigid. Values can't be written as "--loop=3", and there is no "--" to end the options, so a song file whose name starts with a dash can't be named. Loop counts and volumes are never range-checked. "-o" works only for a single song, not for a folder or standard output. "--at" takes plain seconds only, not "1:15.5". There is no way to set the fade-out and no "--version". "--help" fails when combined with other options. I want a conventional, validated command line with clear error messages, so batch and scripted use behaves predictably.

Today parseCommandLine walks the arguments by hand. Anything longer than one character that starts with '-' is looked up in kValueOptions. Values must be the next argument, so "--loop=3" is an unknown option. Every name after the options is a file unless it looks like an option, so there is no way to pass a file called "-o.zu". wholeNumber accepts any int, so "--master 600" or "--loop -4" slip through, and only --color gets a range check, in combinationError. The -o check sits even before the help check, so "--help -o x" reports an error instead of showing help. The usage text is a separate function that callers must fetch themselves.

Rather than keep extending this loop with "=" splitting, "--", ranges and a version flag, I'd hand the parsing to CLI11. It already does "--opt=value", "--", help and version, and it reports errors as "--loop: …". One quirk is that CLI11's parse of a vector expects the arguments in reverse order, so I reverse them first. I catch CallForHelp and CallForVersion and return with help or version set and the text in helpText. Both return before combinationError, so help and version need nothing else on the line. Any other ParseError becomes line.error.

Integer options get a validator, wholeNumberUpTo(max), built on from_chars. It wants digits alone, from 0 to the maximum: 20 for --loop, 500 for the volumes, 2 for --color, INT_MAX for the new --fade-start and --fade. An overflowing value such as 99999999999 fails from_chars and is reported with the same message. The color range check then leaves combinationError. The fade values go into CommandLine as fadeStartSeconds and fadeSeconds, and the screen writer passes them on as overrides, together with the loop count.

--at becomes a moment parsed by parseMoment, which I also use as the option's validator. It trims spaces and tabs. A plain number must be digits and dots only, which rules out signs, "inf" and "nan". The value must be finite and at most 1e9 seconds. With a colon, the minutes must be whole digits. The seconds must be below 60, at least two characters, and the second character must not be a dot. So "1:05" and "1:02.5" pass, while "1:5" and "1:5.5" do not. The caveat is that "1:5.5" passes the size test and fails only on that dot.

-o widens. outputIsFolder is true for a name ending in '/' or an existing directory. outputFileFor puts each song's base-name file inside such a folder, uses -o as given otherwise, and falls back to beside the song. combinationError now refuses -o naming one file only when more than one song is given. It refuses "-" with --screen, because a PNG goes to a file, and keeps the remaining combination checks. Elsewhere the header needs the new signature taking programName, the exporter and main must use outputFileFor and helpText, "-" must really stream the WAV to stdout, and the build needs CLI11 and a ZUWIN_VERSION definition. The usage text also gains the new options and the exit-status wording.

Tests should pin the "=" forms and the fade values. They should check that "--" makes "--loop.zu" a file, that a folder output accepts several songs, and that "--output=-" is kept. Help text should begin with "Usage: zuwin-stereo --export", and the version line should be the program name plus ZUWIN_VERSION. The out-of-range, fractional and overflowing integers should fail with their exact messages. parseMoment needs cases for "75.5", "1:15.5", and the rejected "-1", "1:5" and "1:60".